When a player gets stuck in the middle of a puzzle, the only help today is the existing hint. There is no way to see which cell can be filled next and why. There is also no way to find the digits that disagree with the solution, and no way to return to the last position that was still correct. I want these helps available from the keyboard on the play screen and from the game menu. Each help used should be counted and named in the BRAWO! message, so a solve reached with help reads differently from one reached without it.

The input handler for the play screen routes keys through FormKeyDown, which takes ctrl and alt but not shift, and ends its switch at kl_f10. The game menu handles entries '1' through '5' in KliknijMenuGra, and Najazd highlights those same five on hover. The helper logic itself (next step, error check, rollback, and toggling combinations) probably lives in a separate module. If so, my job here is to wire it into the input paths and add a predicate for when it applies.

The triggers need a guard. Czynna already means the game runs and the board is not covered, but a key press must also not fire while a menu is open or while another screen is showing. So I add Pomoc, which is Gra && Czynna && !menu_otwarte. The next step goes on 'W' and on F8. F9 alone checks for errors, and Shift+F9 goes back to the last correct position. For that I need shift passed into FormKeyDown. Giving the parameter a default of false in the header keeps the other callers compiling. The frame loop that drains the key queue must pass z->shift; I should check that the key record already carries it.

In the menu I add four entries. '6' toggles the combinations and is always allowed, as the drawing code expects. '7', '8' and '9' require Czynna. These do not check Pomoc, because choosing an entry means the menu is open; each one closes the menu with Menu0 first, then acts. In Najazd the new entries follow the same rule: '6' always highlights, and '7' to '9' highlight only when czynna. Here I take poz_menu from the digit of the area name rather than repeating one branch per entry. The drawing of those items uses poz_menu values 6–9 in other code, so the numbering has to match.

Edge cases. A 'W' press must not act on the selection or creator screen, and must not act after the game has ended. Because the key cases return whether or not Pomoc holds, a helper key never falls through to another case of this switch. Shift with F9 on a finished game does nothing. Adding a case for 'W' in this switch is fine only if no earlier case already takes it; that still needs a look, along with FormKeyPress seeing the same character afterwards.

A test should drive real keys on a small board. The first W marks the target cell and its reason and counts one help. A second F8 places the digit as a single history step and does not count again. A wrong digit leads the next step to offer the check, which marks that digit. Shift+F9 undoes back to the correct position and clears the mark. BRAWO! then reports the number of helps used.